The HTTP test client helper lives in a namespace called `testing` inside `zivo`, which shadows googletest's `::testing` in any zivo test code, and its `Reply` type is too generic. Give both clearer names so tests read unambiguously.

Right now the helper header puts `Client` and `Reply` in `zivo::testing`. Inside `namespace zivo`, an unqualified `testing` resolves to our nested namespace rather than googletest's. That is why the browser host fixture has to write `::testing::Test`, while `using testing::Client` quietly means ours. It is easy to misread and fragile for anyone adding gtest matchers or helpers. One option is to leave the namespace alone and insist on `::testing` everywhere, but that keeps the trap in place. Renaming our namespace to `test` removes the clash. While doing that I will rename `Reply` to something that says it is an HTTP reply. `Reply` is vague next to JSON and bridge types.

The struct's fields and the `read_head` and `read_reply` logic stay exactly as they are, so only names change. Every user has to switch its using-declarations and its `Reply` locals and return types, including the fixture's `get`, `post` and `debug_windows`. Other test files probably include this header too, so I need to search for `testing::Client` and `Reply`. No new behaviour needs testing. The existing browser host tests should build and pass unchanged.